DecToHex reports a bad number by taking a Prompter and falling back to a global default prompter when none is given. That ties a pure conversion to the UI prompting layer and makes tests use a fake prompter. The caller should instead decide what happens to the error. The "Vesmark Error" title and "Error # " text must stay the same.

Today DecToHex(text, Prompter*) catches a TarvoError and resolves a Prompter, either the one passed in or defaultPrompter(). It then calls message with the title "Vesmark Error", the text "Error # " plus the padded number, a carriage return and the description, and Icon::None. So a call with no prompter still pops a box through the global. I want the conversion to take a plain callable, an ErrorBox of title and text, and to return an empty string silently when none is given. That is simpler than keeping a Prompter interface whose icon argument this message never varies. The leading blank for non-negative error numbers has to survive the move.

Elsewhere, commandLine seems to stop taking a prompter and carries a warning string instead. The console window gets a prompter by reference, so callers of DecToHex probably need to pass a lambda that forwards to their prompter. That still needs checking. In these tests the fake prompter goes away: a lambda collects title and text into a QStringList. The success cases assert the list stays empty. The failure cases compare it exactly to "Vesmark Error" followed by the expected prompt.